When the show is playing, jumping around does not keep the music and the show together. Stepping the show to the new time takes a while, and the music keeps running meanwhile, so the picture ends up behind the sound. This happens on a seek, on a loop wrap and on a reload. A reload also loses time: the show comes back later than the moment R was pressed. A jump while playing should leave music and show starting from the same moment, and a reload should carry on from where R was pressed.

Right now `SeekTo` seeks the music, reads back its position, and sets `shown` to it. It then calls `seeker.Seek(show, t)` and clears `haveBefore`. The music is never stopped, so whatever time the stepping takes is lost against the sound. The loop wrap in `FrameTime` repeats the same steps inline. `Reload` is worse. It runs `ReloadShowContent` first and only then calls `Now()`, so the time spent loading files is skipped over, and then it steps the show while the music plays on.

I want one private `Jump(t)` that does the whole move. If playing, it stops the music, seeks, and takes the stream's own position. It sets `held` if paused, sets `shown`, steps the seeker, clears `haveBefore`, and plays again only if it had been playing. `SeekTo` clamps and calls it. The wrap calls it with `loop->start`. Another option is to let the music run and correct for the time spent stepping afterwards. I don't like that, because the cost of a step is unknown in advance. Holding the music still is simpler and exact.

For `Reload`, I take `Now()` first and stop the music before loading, then finish with `Jump(t)`. The failure path matters here. The music has already been stopped, so it must be put back at `t` and played again, but only when it was playing. I seek explicitly because I'm not sure `Stop` keeps the stream's position. When paused, nothing is stopped or started. The loop test should set up the loop while paused, at a known time with a known `Loop()->end`. Then it unpauses and checks that the wrap still happens.